The zoom tool window only refreshes its pixel readout when the mouse moves over the live picture. If the pointer stays still, the shown X/Y position and pixel value freeze even though the camera keeps delivering new frames, and noise or scene changes do not show up. The readout should follow the live picture frame by frame for the current pointer position, with no mouse movement needed.

Today the zoom window's pixel text, which the labelPixel label shows and GetPixelText returns, seems to be recomputed only when a pointer-move event reaches the overlay. A new camera frame probably does not trigger a refresh, so with the pointer standing still the value goes stale. The natural fix is to remember the last pointer position, which GetPointer already exposes, and re-sample the pixel under it whenever a frame arrives. I would hook into the existing frame-delivery path rather than add a timer. A timer would poll for no reason and drift out of step with the frames. I still need to check where frames reach the dialog and how the zoom window gets fed now. Edge cases: no pointer position recorded yet, the pointer outside the image, the window hidden, and the camera not running. In those cases the refresh should do nothing rather than show garbage.

The test turns on bDispZoomWnd, starts with camera 1, and moves the mouse once to image point 1000,800. It waits for non-empty pixel text and captures the label text, which should start with "X: ". It then waits up to 5000 ms for the text to change with no further mouse input, relying on sensor noise to change the value. Finally it checks that the X in the first captured label text still equals GetPointer().x, so the refresh keeps the same position. The test needs the QLabel include.